The freeway facility code computes period measures (space mean speed, average density, LOS, and VMT/VHT/VHD) in two places. The plain facility does it inline in `calculate_period_performance`. The managed-lane code keeps its own private copy of the same sums and travel arithmetic. The two copies have to be kept in step by hand, and a fix to one, such as skipping stopped segments in the speed average, can easily miss the other. The managed-lane code should reuse the facility's own period arithmetic so that both paths always give identical results.

Right now `calculate_period_performance` walks the segments of one period and builds up four running sums in local variables: flow times length and flow times length over speed for the speed, both only when speed is above zero, and density times length times lanes plus length times lanes for the density. It also sets an `any_over` flag when a segment's d/c ratio is above 1.0. In the same loop it adds served and demanded VMT, and, when speed is positive, VHT and VHD against `segment_ffs`. The managed-lane file has an anonymous-namespace `GroupSums` and an `add_travel` that do the same work, computing VHD with `std::max` instead of `max2` and reaching the period constants through `using` declarations from the exhibits header.

The duplication exists because the managed-lane code needs the sums per lane group, and it must be able to merge two groups into a combined figure. The facility function had no reusable piece that did that, so the code was copied. The managed-lane comment about stopped segments raising the group speed shows that the same speed-related guard is kept in both places.

I could leave the managed-lane code alone and give it a shared header helper for the final measures only. But the sums and the merge step are where the subtle rules live: the speed>0 guard, the d/c>1 rule, and the zero fallbacks. So I am moving the whole accumulator into the facility namespace as `PeriodSums`. It gets `add_segment`, `add` for merging, and getters for speed, density and LOS. The travel arithmetic becomes a free function, `add_period_travel`. The managed-lane side keeps only a small `group_measures` that divides by its own f_hv. The facility keeps dividing by `heavy_vehicle_factor(f)` outside the struct, because the heavy-vehicle factor differs between callers, so the pc conversion stays with the caller. `los` takes the pc density as an argument for the same reason.

The edge cases have to keep their current behaviour. A stopped segment (speed 0) still adds to density and lane length but not to the speed sums or the VHT/VHD. With no travel time the speed is 0, and with no lane length the density is 0. Any over-capacity segment forces F regardless of density, and merging ORs the flags. The d/c test stays strictly greater than 1.0. VHD is clamped at zero. The managed-lane copy computed `l_mi / speed` once and multiplied by vehicles, while the new form multiplies in a different order. That could shift results by floating-point rounding only, which I think is acceptable but worth noting.

Beyond this file, the header needs the struct and function declarations, with comments giving the units. The managed-lane file drops `GroupSums`, `add_travel`, the exhibits include, and the FT_PER_MI/HOURS_PER_PERIOD using-declarations, and its `calculate_period_measures` has to switch to `ff::PeriodSums` and `ff::add_period_travel`. I should check that nothing else in that file still needs the exhibits header.

Tests should pin down that facility period results are unchanged for an existing case. They should also cover a period with a zero-speed segment, checking that space mean speed ignores it while density still counts it. They should cover a segment with d/c just above 1 giving LOS F. For managed lanes, the combined group built with `add` should match the sums over all segments, and the general-purpose, managed-lane and combined measures should equal what the old copy produced, within a tight tolerance.